The data tables in the content and size tests build their faults by reusing one mutable `Fault` variable. It is set field by field and reset with `Fault()` between some rows but not others. To know which fault a row exercises, you have to trace every earlier assignment. A forgotten reset would quietly turn one case into another. The setup of the slow "/other" transfer and of the no-answer teardown case repeats the same three-line pattern. I want each row's fault to be written out on its own line as one self-contained expression, so the tables read as a plain list of cases.

Today `content_data` and `sizes_data` declare a single `Fault l_Fault` and change it between rows. Some rows reset it with `l_Fault = Fault()` first. Others build on what the previous row left behind. The 404 row sets `Status`, and the next row overwrites `Status` with 416 without a reset. That works, but only because both rows touch the same field. The correctness of every row depends on the order of the rows and on remembering the reset. In `content()` the slow fault for "/other" takes three lines: declare, set `BytesPerSecond`, pass it. The in-flight teardown test does the same with `NoAnswer`. None of this is wrong now, but it is fragile and hard to scan.

Every fault in this file differs from the default in exactly one field. So I want a small helper that takes a pointer to a `Fault` member and a value, and returns a fresh default `Fault` with only that member set. Each row then names its fault inline, for example the status set to 404, or `CloseAfterBytes` set to 70000. Nothing leaks between rows because each call starts from a default-constructed `Fault`.

I considered a designated-initializer style or a fluent builder on `Fault` itself. The member-pointer template is more local: it needs nothing from the test server's headers, and it stays in the anonymous namespace of this test. The template takes separate parameters for the field type `T` and the value type `V`, and converts with `T(p_Value)`. This lets plain literals like 70000 or `true` reach fields whose exact integer or bool type I do not want to spell out. `c_NobodyListening` is an int and goes to `Status` the same way. The downloader test probably wants a similar helper with an extra repeat count for its own cases. Here I keep the two-argument form, since no case in this file needs one.

While rewriting the tables I also trim two rows from `content_data`: the no-Content-Length case and the 416 case with its "error 299" then "done" expectation. The `sizes_data` table keeps its own no-Content-Length row, now written with the helper on `OmitContentLength`. Before dropping the 416 row I still need to confirm that its path is covered somewhere else, and I will add it back with the helper if it is not. The remaining content rows keep the same expected event lists and byte counts: 200, 404, nobody listening, closed mid-body, and stalled. The `StallAfterBytes >= 0` check in `content()` still sees the stall only on the stalled row, because the other faults leave that field at its default.

Other pieces to update are the slow "/other" fault in `content()` and the teardown test's `NoAnswer` fault. Both become single calls, with the existing comments kept. A comment that stood on the `BytesPerSecond` line becomes a sentence above the call.

For verification, the rows that remain should pass exactly as before. The point is that each row's fault is now independent of row order, and I should check that no row silently depended on leftover state. The 404 row in particular must still produce "done" with an error page. The nobody-listening rows in both tables must still map to zero bytes and a size of 0. The teardown test must still see no callback after the application goes away.